When the machine's clock is at UTC, the document's CreationDate comes out in a different shape from every other time zone. It ends in a bare "Z" instead of an hour and minute offset. The date should always state its offset from UTC in the same form, so that it reads and parses the same way wherever the file is saved.

Right now `information()` takes the local offset in minutes from `offsetFromUtc() / 60`. It appends 'Z' when that offset is zero. Otherwise it appends a sign followed by HH'mm'. So a zero-offset machine writes "D:yyyyMMddHHmmssZ" and every other machine writes "D:...+HH'mm'" or "D:...-HH'mm'". Anything reading the date back has to handle both forms. The existing test hid this behind the loose class `[+-Z]`, which is really a character range from '+' to 'Z' and not the three characters it appears to list. I could keep the special case and teach readers about it. Dropping the branch is simpler: treat zero as non-negative and emit "+00'00'". Offsets under an hour west of UTC, such as -30, still get '-' because the test is `offset >= 0`.

The test should read the raw `/CreationDate` entry with a strict sign-HH'mm' pattern. It should check that the written offset, in seconds, equals `QDateTime::currentDateTime().offsetFromUtc()`. Converting the local time back to UTC, the result should fall within 300 seconds of now.